The self-check that holds each block scanner to its meaning tests byte matching with a fixed, made-up needle set: the "=", CR and LF marks plus the input's first five bytes. That is not what the processor actually searches for, so the check can pass while the real needle search is wrong. The real needle search should be checked against its meaning.

Today CheckScanners does two things for every scanner in BlockScanners(). It runs classify over up to kMaxScannedBlocks blocks and compares the result with classes computed byte by byte. It also calls matchBytes with a wanted string built from "=\r\n" and the first five bytes of the input, then rebuilds each block's match bitmask by hand and compares. Only the second part is the problem. The needle set is invented for the check, so it covers a scanner's byte matching but not the needle search the processor really does. There also looks to be a slip: the input slice can repeat a byte already in the marks, so the set may hold duplicates. The check of how needles are built and used is therefore missing.

My plan is to stop testing matchBytes here and check the search through TextContainsEach, which probably already has, or can be given, a plain check against the meaning of containment. I could instead swap in the real needles, but that would still test one layer below what the processor relies on. The classify check stays in CheckScanners, and its comment should say where the needle search is now held to its meaning. I still need to look at whether TextContainsEach runs every scanner or only the one selected. A test should give input where needles fall across block edges or sit past the scanned blocks, and confirm that a broken matchBytes is still reported.